Several sources, including the fuzz target that checks dump text reading, are not laid out the way the project's formatter now wants. A formatting check would flag them. They should match the formatter's output, with no change in behaviour, so formatting checks pass and later changes do not pick up unrelated reflows.

The fuzz target builds a `plain` flag that is true when the text is non-empty, contains no comma, does not start with a blank, tab or double quote, and does not begin with the byte order mark. Only then does it require that `ReadDumpText` of `DumpFileContents(text)` gives back the same text. The condition is wrapped at a narrower width than the formatter now uses, probably because its column limit or settings changed. The fix is to let the formatter reflow it so the tab test joins the first line. The terms, their order and the short-circuit evaluation all stay the same. I prefer this to fencing the block off from the formatter, since the new layout reads just as well.

The same pass reflows the parameterised test tables in the other file. There, short cases now share lines, and the "ByteOrderMark" case splits its concatenated literal across lines. I need to make sure that split keeps the bytes and the adjacent-literal boundary intact, so the mark is not merged with the "F0" that follows. No new test is needed. The existing tests and fuzz checks should behave as before, and running the formatter again should produce no further changes.